The renderer tracks how many bytes it has gathered for output in two places: a separate counter and the active gather buffer's own byte count. These must be kept equal by hand at every reset and append. I want one source of truth, so the two can never drift apart.

Right now TrackRenderer keeps gathered_ next to gather_[gatherSide_]->bytes. Append adds each part to both. OpenOutput, FlushOutput and Fail zero gathered_ at the same points where the buffer is cleared or handed off. Append's check against kGatherBytes and its part size, and CopyRange's outputAt, all read gathered_. So the counter only ever mirrors the active side's bytes, and every path that resets one has to remember the other. A missed reset would size a part wrongly or compute a wrong output offset for the alignment check.

I'll drop gathered_ and read gather_[gatherSide_]->bytes directly everywhere. I don't keep the counter and just assert the two agree, because the buffer already holds the truth. One thing still needs a look: whether FlushOutput swaps sides so the new side starts empty, which is what gathered_ = 0 assumed. Tests should check that appends crossing kGatherBytes split and flush correctly, and that CopyRange computes the same outputAt after a partial gather.